When the program is killed partway through saving a recording, the next start recovers the take but says it ended during a recording. That is misleading. The user should be told the save did not finish, so they know the saved file they expected is missing.

Today `leftovers()` calls `takefs::removeUnfinishedSaves(folder_)`, which returns nothing. It then lists each unheld take in the folder with its path and last-written time, sorted by time. It cannot tell a take abandoned mid-recording from one whose save copy was cut short, so `recoverLeftoverTakes` always shows the "ended during a recording" text. The cleanup step is the only place that knows which partial saves were abandoned. So I have it return the paths of the takes those partials belonged to. On POSIX that comes from `posix::removeUnfinishedPartialFiles`. On Windows the system removes partials itself, so it returns an empty list.

For each leftover I set `saveUnfinished` when any returned path has the same file name. Matching on filename rather than the full path avoids mismatches from differently spelled folder paths. Because the Windows list is always empty, Windows never flags a take. `PartialFile::createBeside` probably needs the take passed in so the note records it. A test should start with a leftover marked unfinished and check that it is moved home and gets the exclamation message saying the save did not finish.